The main-frame tests decide that the download engine was released by asking the fake engine whether it is still loaded. That shows the fake's own state, not whether the application actually gave up its hold on the engine. The tests should check the application-level engine state instead. In the exit paths they should also confirm that the release call really reached the engine as the last call, so a skipped or misordered release is caught.

Right now cleanup, the close-in-download-mode test and the command-line download test all check QVERIFY(!engine().isLoaded()). That asks the test double for its own flag. Once binding and unbinding of the engine sit behind an application-side object, the fake's flag no longer says whether DownloadController::ReleaseEngine or the exit path dropped the engine. So I want the assertions to query EngineBinding::instance().isLoaded(), and I include download/EngineBinding.h for that. Checking only the binding would still let a path slip through that unbinds without telling the engine to free its download object. So in the two exit-path tests I also pin that the fake's recorded calls end with "ReleaseDownloadObj".

I don't add that call check to cleanup(), because cleanup runs after every test. Some tests probably never load the engine, so calls() could be empty or end with some other call, and last() on an empty list would be wrong. Adding only the binding assertion there is enough. I still need to confirm that engine().calls() exists on the fake and records call names in order as strings that match "ReleaseDownloadObj". I also need to check that EngineBinding's singleton state is reset between tests so cleanup's check stays meaningful. The command-line test checks the calls after the frame is gone, so the release has to happen on that teardown path.